INI writes today report only success or failure as a bool, so a failed settings save cannot say why it failed. They should report the system error number, as file saves probably already do. Tests also need a way to make INI writes fail partway through a save, to check that the code handles a failure after some keys are already stored.

The IniStore interface has Write return a bool, and the Win32 store turns every failure into false. That covers EnsureUnicodeFile failing to create the file or write the BOM, and WritePrivateProfileStringW returning zero. GetLastError is thrown away each time, so the caller cannot tell the user which system error stopped the save. I am changing Write to return the SaveResult type: Done on success, Failed with the error number otherwise, never Missing. In EnsureUnicodeFile I read GetLastError before CloseHandle, because closing the handle could overwrite the error value. Every caller of ini_.Write, probably in the settings-files code, needs a look so it handles SaveResult instead of a bool.

The fake store in tests has to follow the new signature. Failing a single write is not enough. I want it to fail from the k-th write onward, because a real disk that fills up or a file that becomes read-only keeps failing after the first error. So I add an optional failFromWrite, which is 1-based, plus failError, which defaults to 5, and an attempts counter that counts every call. The writes list keeps only the writes that were stored. Tests can then check that a save stops at the first failure, that it reports that error number, and that the earlier keys remain in values.